The screensaver's /s show always opens full screen, so there is no way to watch it next to a log, a debugger or other windows during testing. I want a test environment variable that gives a client size like 640x480 and makes /s run in an ordinary framed window of that size. A value that doesn't parse should be ignored and reported in the log, like the other hooks.

TestHooks::Read already reads several ZEL_ variables through the lookup function. For ZEL_PREVIEW_HOST it uses ParseRectangle, sets a has-flag from the result, and calls Ignored when the value doesn't parse. I'll follow the same pattern for ZEL_WINDOWED with a small ParseSize. It finds the 'x', hands the two halves to the existing ParseUnsigned, and accepts each side from 1 to 16384. The bounds check happens on the unsigned values, so the later casts to int32_t cannot wrap. A value with no 'x' is rejected, and so is one with a zero side. I'm relying on ParseUnsigned to reject an empty half, which I should check.

The header needs hasWindowed, windowedWidth and windowedHeight, plus a line in its variable list. In the app, CreateShowWindow currently picks a full-screen mode or the desktop default and passes 640x480 at 0,0. I'll move mode selection into a ChooseShowMode. When windowed, it takes the first non-full-screen mode at the desktop's colour depth and returns -1 if there is none. The window gets the requested size at a 32-pixel offset so its title bar stays visible. Tests should cover valid sizes, the 16384 bound on each side, zero, a missing 'x', and trailing junk.